Closing either window while a save is assembling a workbook does not end the program cleanly. That step cannot stop, so the close either waits on it or leaves a half-made file behind. Closing should end the program at once, keeping nothing of that save.

Today closeEvent in both windows calls jobs_->Cancel() and goes on closing. A scan stops and a save restores its file. In a step that cannot stop, such as assembling a workbook, Cancel probably has nothing to stop: the window either hangs until the step ends or exits with the save's temporary file still on disk. Both windows will call a StopForClose that reports whether everything ended. They still store settings first, and only if the save is still running do they hand off to WindowServices.

I am putting that hand-off in WindowServices as a std::function, not killing the process inside the window, because the services are the same for both editions and are where each test supplies its own pieces. The system's own version, which still needs writing where the other gaps get filled, removes the named temporary file, makes sure nothing gets renamed, and ends the process immediately. A test's fake records the call instead. A test should confirm the call happens only when StopForClose returns false, and after settings are stored.